The test that checks find-by-condition against SQL for every operator, on both numbers and text, writes its SQL oracle out as two parallel ten-entry tables of WHERE fragments. The two tables repeat the same LIKE clauses. They also differ only in how the value and the bound arguments are wrapped, so an edit to one operator has to be made twice and can easily drift. I want the oracle expressed once. It should build the expected fragment per operator and per field kind, produce exactly the same SQL as today, and leave the test's assertions unchanged.

Today the test holds a `like` array of three full fragments, each starting with "CAST(a.value AS TEXT) LIKE", and two vectors, `number` and `text`. Each vector lists ten WHERE fragments indexed by op - 1. Entries 2 to 4 of both vectors are copies of the same `like` strings. The rest follow one pattern. The number side compares `a.value` against `CAST(?n AS REAL)`, and the text side compares `upper(a.value)` against `upper(?n)`. Operator 1 is "=", 5 is "IS NOT", 6 to 9 are the orderings, and 10 is BETWEEN over ?1 and ?2. The call site picks a table with `f.type == 202` and indexes it with `op - 1`. The duplication is plain: twenty strings carry only two real degrees of freedom.

I plan to replace the tables with a small lambda, `oracle(text, op)`. A helper `arg(i)` wraps a placeholder as `upper(?i)` or `CAST(?i AS REAL)`. The LIKE array keeps only the tail after "CAST(a.value AS TEXT) ", and a `compare` array holds the operator words for ops 1 and 5 to 9. The LIKE ops are the same for both kinds and always cast to TEXT, so they are handled first. Op 10 gets its own branch for BETWEEN. Everything else becomes value + operator + " " + arg('1'). I prefer this to keeping the vectors and deriving one from the other by string substitution. Substitution would be fragile, and the lambda reads closer to the comment describing the SQL semantics.

The edge cases are in the indexing. `compare` has nine entries, with empty strings at positions 2 to 4. Those slots are never reached, because ops 2 to 4 return early. Op 10 also returns before the array is indexed, so `compare[op - 1]` stays within bounds for ops 1 and 5 to 9. The spacing must reproduce the old strings exactly. `value` ends in a space, and the operator is followed by a space before the argument. Each LIKE tail starts with "LIKE" after "CAST(a.value AS TEXT) ". The `arg` lambda takes a char, and `std::string + char` appends that character, so '1' and '2' come out as digits.

Only the call site needs adjusting, so that it passes `oracle(f.type == 202, op)` to `ValuesWhere`. The parameter list {f.value1, f.value2}, the NULL-to-"0" fixup for non-text fields and the equality check on `reply.found` all stay as they are. What the test pins down is unchanged: for every operator 1 to 10 and every field, the server's found set equals what SQL selects. That makes the refactor self-checking. If the generated SQL matches the old strings, the test passes as before.